The Ward and Blinn car-paint BSDFs each keep their own private copies of the same small formulas: the Ward lobe value, the half-vector sampling and density math, the mirror-reflection helper, a two-pi constant, and the setup of the reflection child context. These copies can drift apart without anyone noticing, and a fix to one will not reach the other. The math and child setup should be defined once and used by both BSDFs, and rendered output should stay the same.

In the Ward file, an anonymous namespace holds its own twoPi constant and a `ward(c, m, alpha)` helper, and `lobeValue` and `lobeDensity` both call that helper. `sampleDirection` does all the sampling inline. It turns u1 into an exponential variate `t`, builds cosTheta and sinTheta from `t` and alpha, takes phi from u2, maps the half vector through `frame.fromFrame`, normalizes it when its length is at least 1e-6, and reflects viewDir about it. The density is 1e18 when `m < 1e-6`, and otherwise `(1 - u1) / (2m)`. The Blinn file has its own anonymous namespace too, with twoPi, `clamp01` and `mirror`. Its `getNewContext` builds the reflection child by hand, using the childFlags constants and the glossyCaustics setting. That is the same kind of duplication, and each copy can be fixed while the others are missed.

I plan to put the lobe formulas in a shared header, carpaint/lobe_formulas.h. It will hold `wardLobe`, `wardHalfVector`, `wardSampleDensity` and `mirror`. The child construction will move to carpaint/reflection_child.h. I'm choosing plain free functions over a shared base class, since both BSDFs already inherit BRDFSampler and BSDFSampler and don't need another layer. In `sampleDirection` I'll compute `rest = 1 - u1` once and pass it to both the half-vector call and the density call. That keeps the density tied to the same value used for sampling. The formulas have to move over unchanged: the `max(0, ...)` around `t`, the 1e-6 normalization guard, and the 1e18 fallback when m is tiny.

The Blinn header loses `childFlags` and `childFlagsAfterDiffuse`, so I'll grep for any other users. Blinn's `clamp01` also disappears, so I need to check whether Blinn still calls it and where it will now live. A test should fix `lobeValue`, `lobeDensity` and the `sampleDirection` outputs for a set of u1, u2 and alpha values, including u1 near 1 and alpha tiny enough to give the 1e18 density. It should also check that the Blinn child context keeps the same flags, ray bounds and origin as before.